Today a JPEG that is cut short fails entirely as Truncated, even when most of its scan data is present. This covers an interrupted download or copy, and also a cut file that a repair tool has closed with an end marker. djpeg and ImageMagick show such files: the part that arrived is decoded, and libjpeg fills in the rest. We should decode them the same way and report a "truncated" warning so callers know the picture is incomplete. A stream that ends inside its headers, or before any scan data, has no picture to show and should still fail as Truncated.

The memory source manager treats the end of data as fatal. `fillAtEndOfMemory` raises JERR_INPUT_EOF, and `skipInMemory` does the same when asked to skip past the buffer. Libjpeg therefore never gets the fake end marker its own managers supply, and any cut stream becomes a Truncated failure. The file's policy comment says this on purpose. The comment also mentions that a scan whose data stops at a marker fails likewise through the error manager. I need to look at how the error manager handles that warning and what it records, because `job->errors.truncated` has to be set in both cases. That is the flag I will read at the end of decoding.

I don't want to drop the error and always feed an end marker. A file that ends inside its headers would then reach `jpeg_read_header` with a fake EOI and produce confusing behaviour, and the header reader should stay strict. The source needs one bit of state. I will wrap `jpeg_source_mgr` in a struct whose first member is the public manager, so the `cinfo->src` pointer can be cast back. The extra field is a `scanning` flag that `attachMemory` clears. While the flag is false, the end of data is still JERR_INPUT_EOF. Once it is true, the fill routine issues WARNMS with JWRN_JPEG_EOF, supplies a static two-byte FF D9, and returns TRUE. That matches libjpeg's own stdio behaviour, so the output should match djpeg. When a skip overruns the buffer, I zero the buffer and call the fill routine. That way the overrun lands on the same path, whether that is the error or the end marker.

Where should `scanning` become true? After `jpeg_read_header` returns, but one case falls in between: the headers are complete and not a single byte of scan data follows. ultrahdr.jpg ends right after its scan header. With the flag set, libjpeg would paint an all-grey picture, which is not a picture. So straight after the header read I check `bytes_in_buffer == 0` and fail with Truncated and a message saying the data ends before the first scan's data. I set the flag just before `jpeg_start_decompress`. For a progressive file, that call reads ahead through the scans, so the flag has to be on by then.

For reporting, the codec gains a `decodeNoting` entry that forwards to `decode` with a warnings vector in `DecodeOptions`. After a successful decode, if the error manager recorded truncation, it appends "truncated". The codec table gets a matching optional function pointer, which GIF also fills in. The decoder-facing `warnings()` accessor probably needs to be wired through, and I should check that. The header comment at the top of the file has to be rewritten to state the new policy, including that oddities such as extraneous bytes are still accepted silently.

Edge cases: a progressive file cut mid-way yields the coarser earlier scans. A file missing only its final EOI is also treated as cut and warns, the same way djpeg warns about it. A file cut one byte into its scan data must decode rather than fail, since `bytes_in_buffer` is nonzero after the header read. The scan limit in `limitScans` and the memory budget still apply unchanged.

Tests: truncated_jpeg.jpg leaves the broken-files list, and ultrahdr.jpg stays there as Truncated. A new test covers these cuts: a baseline file cut in the middle of its scan, one byte into its scan data, without its end marker, and cut then closed with FF D9; and a progressive file cut in its third scan and before its last bytes. Each must decode, report exactly {"truncated"}, and match `djpeg -dct float` pixel for pixel, allowing djpeg's exit status 2.